When an edit is saved in a local site, plim dev's watcher reloads the project again after the save has already published it, so the owner's page reloads twice. A local save should hand the server a project that matches the files now on disk, so the watcher has nothing left to reload.

Right now `Store::publish` hands the site server the project that was checked before the write. Its files were read before the write, so it is deliberately not remembered: a fingerprint taken afterwards could include a change this project never saw. The catch in a local site is that plim dev's watcher compares the published project's signature with the files on disk. That signature predates the write, so the watcher sees a difference and reloads, and the owner's page reloads a second time.

My fix is to load the folder again after `before_save_write("publish")` when `!managed()`, and to publish that fresh project. `load()` probably remembers it the way it remembers any other load, so its signature matches the disk and the watcher finds nothing to do. I still won't remember the pre-write project itself, for the same reason as before. If the reload fails, I fall back to the proven project, and the watcher then reports why. Managed sites keep the proven project, since nothing watches them and an extra load would be wasted. The header comment for `publish` needs to say all of this, and the parameter is renamed to `proven`.

A test should check three things. First, a local save followed by a watcher pass triggers no second reload. Second, when the post-write load fails, the proven project is still published. Third, a managed save never calls `load()`.